While a modal form runs, the forms beneath it still react. Clicks, key presses, wheel scrolling and hover in a disabled window or control reach our event filter, and the filter turns them into VCL-style mouse and key messages. The window manager's close button can also close a window that is disabled. Disabled windows and controls should take no input and should not close, as users expect under a modal dialog.

Today InputFilter::eventFilter switches on the event type and translates every mouse, wheel, key and context-menu event into the control's own handling. It never asks whether the watched widget is enabled. ShowModal disables the other top-level windows. Qt's own delivery would then drop their input, or pass a click on to an enabled parent, but our filter runs first and acts on the input anyway. The close-event branch has the same gap. For a spontaneous close on a top-level control it ignores the Qt event and always performs WM_CLOSE, so a disabled form below a modal one still runs OnCloseQuery and OnClose and can close.

The smallest fix sits at the top of eventFilter. For input-type events (mouse press, double-click, release, move, wheel, Enter, key press, key release, ShortcutOverride, ContextMenu) on a widget that is not enabled, I return false. Qt then handles the event as it would for any disabled widget. That is better than adding a check to each case, and it covers both a control disabled on its own and one inside a disabled window, because isEnabled reflects the parent chain. Paint, resize and focus events still pass through. In the close branch I keep ignoring the event but perform WM_CLOSE only when the widget is enabled. The ShowModal side also sets application modality and a transient parent. A test should check that a click or key on a disabled control fires no OnMouseDown or OnKeyDown, and that a window-manager close on a form under a modal one leaves that form open.